Reports over large result sets, such as a year of issues or purchases, read every row into a recordset of variants and strings before the report sees them. For a million rows that costs more than the read itself. Report code needs a way to stream rows straight from the library database, using the same bound-marker statements and the same error reporting as the existing recordset reads.

Today OpenRecordset runs a statement through BindMarkers and returns a Recordset. On failure it either fills the caller's error or calls ReportDataError with an "Error :" prefix. The database layer gains Db::forEachRow, which passes each row's raw Db::Value array to a reader and returns false only when the engine fails. The report side can't use it directly, though, because report statements carry the #?# and '?' markers that BindMarkers rewrites. So I'm adding ReadRecords, a sibling of OpenRecordset. It binds the markers, and if binding produced an error it skips the engine entirely. Otherwise it calls forEachRow on the library connection and reports the same way OpenRecordset does.

A reader that returns false to stop early still counts as success. A bind error with no error pointer gets reported, not dropped. On success the caller's error is cleared. Tests should cover a marker statement that streams rows, an early stop that still returns true, and a failing statement that fills the error.